The status line's port sentences fall short in several places, and the tests do not catch it. Every port outcome should read differently depending on whether the port is a real numbered one, one without a number, or the emulated head. The only exception is "no port chosen", which should be one sentence whatever the number. A refused setting should quote the system's error just as a failed open does. While a spot measurement runs, a port picked meanwhile should be wrapped in exactly the same spot sentence. A trouble reported again during the run should be said again.

Right now the outcome test walks an explicit list of eight outcomes on one numbered port, plus "no port chosen". It checks only three outcomes, kOpened, kInUse and kLost, on kNoPortNumber and kEmulatedHeadNumber, and expects 15 distinct sentences. So kDeviceMissing, kNoPermission, kNameTooLong, kSettingRefused and kOpenFailed are never checked on the unnumbered or emulated kinds. Sentences that collapse or get mixed up there pass silently. The error check is also loose: it takes sentences.at(6), the kOpenFailed one, and looks only for the bare error text. kSettingRefused is never asked to name the error, and the quotes are not checked either.

I want the phrasing to cover the full cross product. Each outcome on each of the three kinds of port gets its own sentence, and every sentence except "no port chosen" names the device. The cleanest test is to collect all sentences into a QSet and count them. A lost or mixed-up case shows up as two equal sentences. I'll write a short comment saying that, because the count 8 * 3 + 1 is not obvious on its own. Iterating from 0 to static_cast<int>(PortOutcome::kLost) assumes the enum is contiguous and that kLost is last. With nine values, eight times three plus the single "no port chosen" gives 25. If someone adds an outcome after kLost later, this loop misses it, and the count has to change anyway. I also give the device check a per-report expectation: the device path appears exactly when the outcome is not kNoPortChosen. Streaming the outcome number as the failure message makes a miss readable.

I move the error check to the permission test and rename it. For both kOpenFailed and kSettingRefused, the sentence must contain the error in „…“ quotes, matching how the group is already quoted for kNoPermission. The phrasing code probably needs to quote the error for the setting-refused case. It may need new wording for the unnumbered and emulated variants of the remaining outcomes. I still need to look at the phrasing in the status line to see which of these exist.

The spot test currently checks only that a port picked meanwhile starts with the same prefix as the spot sentence. That lets the tail drift. The stronger check is that the shown text equals the spot sentence with the old port sentence replaced by the new one. I build lostReport and otherReport once, and take their sentences up front before the trouble and spot begin, so that the same reports are used again later. I also emit kSilentSensors a second time during the spot run and expect the text to change from the spot sentence. Then I still expect a lost port to stand as is, and the line to go back to the plain port sentence once the spot run ends. Whether a repeated trouble is suppressed today needs checking in the status line code. If it is, that code has to learn to say it again.

In the first test I drop the opening kNone step and its equality check. The name of that test already promises that a clean step brings the port sentence back. The remaining steps probably check that after a trouble, so the leading check adds little. I need to confirm that before removing it.

Finally, the file needs QSet included. Nothing else in the test fixture changes. ShownFor and Shown are used as before.